The Recordset tests should cover the Recordset on its own. Today one of them opens an in-memory connection, runs a select, then writes through the entry statement builders, so the file depends on the store's statement layer. The navigation test also adds a field read after moving that goes beyond BOF/EOF. The wanted outcome is a leaner file that checks only Recordset behaviour: navigation, empty sets and missing fields.

NavigationStopsAtBofAndEof walks a list of moves and checks bof() and eof() after each one. After that loop it calls moveFirst and moveNext and expects field N to be Cell::number(1). That last check is about which row the cursor lands on and what it holds, not about where navigation stops, so it goes beyond what the test's name promises. IsASnapshotUnaffectedByLaterStatements goes much further. It builds a data workbook with NewDataWorkbook and AddEntry and opens it InMemory. It selects from the entry sheet, then runs an update and an insert built with BuildUpdateStatement and BuildInsertStatement, and finally expects URL1 to still read 'http://a/'. It is the only reason this file includes the entry statements header.

I am deleting both rather than rewriting them here, because this file should stay a unit test of Recordset. Once the snapshot test is gone, the entry_statements include has no user and goes with it. This fits a wider trim of test cases in other suites. I am not moving the snapshot check anywhere in this step. The empty-recordset check and the error 3265 checks for unselected fields stay as they are. After the edit, the file should still build from entry_fixture.h alone. That header probably supplies Recordset, Cell and ErrorFrom, but I need to confirm it. The remaining tests should pass unchanged.